The serial settings dialog is built at start-up even though most sessions never open it. Worse, the serial link depends on it: the port names are read only when the dialog refreshes, and the fixed port settings (38400 baud, eight data bits, the read timeout) only take effect then. An adapter plugged in after start-up is therefore not found when the serial link opens. I want the link to read the port names itself each time it opens or searches. The dialog should be built the first time the help button is pressed and reused after that. When it appears, it should show the port the link actually chose and the names as last read, instead of resetting to the first port.

Today the DialogCom constructor calls refreshPortList. That method asks SerialPortNames for the names and, if any come back, refills the port combo box, stores the list and makes the first name current. It then sets the baud and data-bit combos to fixed indexes and builds portSettings from the combo boxes. So the global portSettings holds sensible values only once a dialog exists. LinkControl::findOverSerial calls dialogCom->refreshPortList directly, and tryOpenSerial connects to dialogCom unconditionally. Both assume start-up created the dialog, so building it lazily would break the link unless the reading moves out.

I am putting the name reading in the settings module as a free function next to setPortList and setCurrentPort. It skips empty results and makes the first name current. The fixed values become the initial value of portSettings, which lets the dialog's constants go. The link calls the new function before findFirstCom and in findOverSerial, and it connects the refresh signal only when a dialog exists. The dialog must not simply keep calling refreshPortList in its constructor: a dialog built after the link chose ttyS4 would make the first port current again. Instead the constructor reads only if nothing has been read yet, then shows what is stored. A separate show step fills the combo box from the stored list, leaving the designer names when it is empty. It probably syncs the current port through refreshcomdlg, and it sets the other combos from portSettings. showEvent repeats that step so each opening reflects the latest read. refreshPortList keeps its meaning: read, first port current, show. The destructor clears dialogCom when it points at this dialog, so deleting it leaves no dangling global.

The tests should check that the first dialog reads the names. They should check that a late dialog shows the chosen port without changing getCurrentPort. After a fresh read, showing the dialog should list only the new name. The help button should build the dialog once, reuse it on later clicks, and leave dialogCom null once deleted. The session tests should drop their explicit refreshPortList calls.